The expression parser is full of a repeated boilerplate pattern. Many call sites only need to check that an expression parses: array lengths, call arguments, conditions, guards, initializers, default values and so on. Each of them declares a throwaway expression-result local and passes it in, and then ignores it. There is also a tiny wrapper that exists only to tag a brace block as a block expression for one caller that discards the tag. This noise hides the few places where the parsed form really matters. I want those discard-only sites to read as plainly as they behave, with no change to what is accepted or rejected.

Today `expr(bool allow_struct, Ex& out)` is the one entry point for parsing an expression. It runs `unary` and then `parse_expr` at `Prec::Jump`, and it fills `out` so callers can classify what they got. A small number of callers need that result, for example the match-arm body that keeps its `Ex body`, and paths such as `path_or_macro_or_struct` that take an `Ex&` out-parameter. Most callers do not need it. They write `Ex e;`, `Ex cond;`, `Ex guard;`, `Ex len;` and similar, pass it in and never read it again. Some of those locals are named as if they meant something (`scrutinee`, `index`, `rest`), which suggests they are used when they are not.

The cause is just that the API offers no discard-only form, so every site has to make its own sink. I plan to add an overload `expr(bool allow_struct)` beside the existing one. It declares its own `Ex` and forwards to the two-argument version, with a one-line comment saying the form of the expression does not matter at the call site. Because it forwards, parsing behaviour cannot drift: the same `unary` and `parse_expr` run, and the outcome is the same.

I considered a default argument or a pointer parameter that may be null. A default can't bind a non-const reference to a temporary without extra machinery. A pointer form would mean null checks inside `unary` and `parse_expr`, which is a much larger change for no benefit. The forwarding overload is the least intrusive option. I also looked at collapsing `block_expr(Ex&)`. Its only job was to set `out.kind = EK::Block` and call `block_with_inner()`, and its one caller immediately threw the `Ex` away. So that caller can call `block_with_inner()` directly, and `block_expr` goes away. Before deleting it I still need to check the rest of the class for any other caller of `block_expr`, so that no kind assignment anyone relies on is lost.

Overload resolution needs some care. `expr(true)` and `expr(true, e)` differ in arity, so there is no ambiguity. Inside lambdas passed to `comma_group` and `unrecorded`, `[&] { return expr(true); }` still returns bool, which keeps the lambda's return type unchanged. In the `static` item path, one `Ex e` was shared between two mutually exclusive branches. Switching both to the overload removes that sharing, and it was never read anyway. The `else` handling in `let`, the `trailing_brace()` check, and the places that pass `allow_struct` through (`break_expr`, the closure body) keep their flags exactly: false for `if`/`while`/`for`/`match` heads, and the caller's value elsewhere. I have to be careful not to flip any `false` to `true` while editing.

Nothing outside the parser should need to change, since this is internal refactoring of private helpers. The `gnu::noinline` attributes on `index_trailer`, `call_args` and the others stay as they are. One thing to watch is stack use. Each call now has its `Ex` inside the forwarding overload rather than in the noinline caller's frame. That is probably neutral or better, but deep nesting is worth a quick look if there is a recursion-depth test.

For tests, the existing parser suite should pass unchanged, and that is the main assertion: identical accept/reject results and identical recorded output. Tests should cover struct-literal restriction in `if`/`while`/`match` heads, match guards, array repeat `[x; n]` versus list forms, struct update syntax with `..rest`, `break` with labels and values, `let ... else`, and brace-block defaults in the spot that used `block_expr`, so that removing the kind tag is shown to have no visible effect.